When a game file the player depends on is missing or damaged (an unlock list, a map to warp to), the problem only reaches the message log, so the player never learns why missions stay locked or a warp does not start. Such problems should be told to the player on screen, whatever screen or flight is running, and acknowledged with "ok".

Today CInterface can show a notice only on the screen whose write was refused, through withholdClickForNotice and drawWriteNotice. Other file problems are logged: warpMapLoadable calls addMessage, and readUnlocks calls logMessage. Those messages are easy to miss, especially in flight. Player notices are queued elsewhere, in engine/PlayerNotices. The interface needs to show the oldest one over any screen, flight included, but only while no refused-write notice is up on its own screen. While it is up, the screen under it gets no click, GamePaused is set, and hasMouse returns true until "ok" is clicked. I am pulling the box drawing out into drawNoticeBox so both kinds of notice share the 400 x 150 panel.

Render takes MouseClicked away from the screen before the screen is drawn. It draws the notice after the screen pass, and skips it when the screen fade ended the pass.

I am also declaring newGameShipOffered and chooseNewGameShip, so the wizard offers only ships whose design was read whole. A test should check three things: a notice blocks clicks underneath, it pauses flight, and a single "ok" clears it.